The block-format and block-I/O tests carry more scaffolding than they need. One test collects read positions in a temporary vector before checking them. Another splits one open-result check into two assertions. The master-block field check mixes a 64-bit data-size value into a sum that is really about the 32-bit header fields that differ between the two generations.

I want these tests leaner and easier to read while still checking the same behaviour:
- every field offset in both generations
- reads and seeks matching a standard file stream at every probed position
- open refusing non-regular files with the right errno

The offsets test builds a master block for both generations, 39 for extended and 37 for basic. It sets the data size, magic, version, age, block-size field and time, then checks two sums. The first is data size plus magic. The second is version, age, block size and a nonzero-time flag, which comes to 0xA0B1C2D1 for extended and 0 for basic. I want one sum over the 32-bit fields only, with magic included. Because magic is present in both generations, the expected value becomes 0x4462516D plus the extended-only total or zero. I add a short comment saying that for basic it is the magic alone. That drops the data-size setter and getter from this test, so I still need to check whether that field's placement is covered elsewhere.

In the stream test, positions go into a std::vector. The vector holds the sequential steps up to length plus one piece, where the last ones read past the end, followed by a handful of scattered positions. Two plain loops say the same thing without the container: one stepping by piece, one over a braced list. Inside that list the literal 7 has to become size_t(7) so the initializer list deduces a single element type alongside size_t(-1). The order of probes and the ASSERT that stops at the first mismatch stay the same. Once nothing else here uses the vector header, its include goes.

The open test asserts good() against error == 0, and separately compares errno to the expected error whenever one is expected. Folding that into one EXPECT_TRUE of good() == (error == 0) && (error == 0 || errno == error) keeps exactly the same accept and reject conditions. It loses the side-by-side values in the failure output, but the streamed case path still identifies the failing entry.

In the shared helpers, the hand-written first-difference loop in sameFile can become std::mismatch over both ranges. The four-iterator form stops at the shorter string, exactly as the loop does. The reported block and offset are unchanged, and the helper needs the algorithm header. I will also trim a couple of redundant checks in the single-queue tests. None of this changes production behaviour, so what the tests must still pin down is each field's value per generation, every probed read position, and every refused open case's errno.